Joining a network game requires typing the host's address. On a LAN, a guest should be able to run --join with no address and find the one game a host is announcing there. Without --players, such a guest should simply take whatever player the host has free, instead of claiming checked players.

In main, the headless path copies cl.address into NetOptions only when it is non-empty. That guard exists because --join requires an address. Once --join accepts no address, an empty address has a meaning of its own: find the game on the LAN. So I pass cl.address through unconditionally and let NetOptions treat empty as "discover". Whatever default NetOptions::address holds probably needs a look, so that empty reaches discovery and not some fallback host.

For the windowed path, NetChoice gets a namesPlayers field, which I fill from cl.presets.playersGiven. NetSeat then claims the checked players only when --players was actually given, or when hosting. Otherwise a guest takes the first free player the host has.

A test should pin down three things. A bare --join yields an empty address. The headless options carry that empty address. A guest started without --players claims no seats.